The JSON writer header's include guard still reflects the file's old location under the command directory. The file now lives in the internal platform CLI package, and the guard should match that path. That keeps the naming convention consistent and avoids clashes with any other header that reuses the old guard name.

This header defines the cli::json namespace: string escaping plus a Writer class that formats a document one member or element per line, with two-blank indentation. Its guard macro is MIGRATION_PLAN_CMD_JSON_WRITER_H_, which encodes a path under cmd. The header now belongs under internal/platform/cli, so the guard no longer follows the path-derived convention. If a new header is ever created at the old location, it would probably reuse that macro and quietly shadow this one.

The fix is to rename the guard to MIGRATION_PLAN_INTERNAL_PLATFORM_CLI_JSON_WRITER_H_ in the #ifndef, the #define and the trailing #endif comment, and touch nothing else. I keep include guards rather than switching to #pragma once, to stay in line with the existing style. Separately, I still need to check that includes elsewhere point at the new path and that nothing tests the old macro. A successful build covers the rest.